Looking up an imported transponder by its hex identifier misses holders it should find. The same identifier can be stored with extra leading zero bytes from padding to the project's identifier length, and then the lookup does not match it. A holder whose access rights are only on other doors is not reported at all, and a holder can come back more than once. The lookup should find every holder of the identifier, each once, with this door's tag where there is one.

Right now findImportedTransponder compares with LIKE against iddHex followed by "-%", and for iddClass1Gen2 it puts four wildcard characters in front. So the hex part has to match exactly, and any leading zeros on either side break the match. It also left-joins users to access and times and keeps only rows where FKdoors equals this door or is null. A user who has rights only on other doors gets a non-null FKdoors that is not this one, so that user is dropped. A user with several access rows for this door comes back once per row. The fix is to give every identifier one form: lowercase it and strip its leading zeros. I do that to iddHex in C++. In SQL I take the part of the column before the first '-', skip the four-character prefix for Class1Gen2, lowercase it, and ltrim the zeros. The instr guards (greater than 1 and greater than 5) keep out values with nothing before the dash.

To get the tag without repeating users, I use a correlated subquery with limit 1 instead of the join. The results are then ordered so rows with a tag for this door come first, then by PKusers, which keeps the output stable. The hexDigits check stays, so the input is never empty. An all-zero identifier becomes an empty key, and that still matches only stored identifiers that are all zeros. Tests should cover three cases: a stored identifier padded with leading zeros is found from its short form, a holder whose rights are only on other doors comes back with a null tag, and a holder with several rights on this door appears once.